In the screen-grab routine, the packed-pixel read is a single expression that spills across three wrapped lines inside a ternary, which makes the fast path and the Xlib fallback hard to read and compare. I'd like it tidied so the pixel selection reads at a glance. Behaviour must not change.

In probe_grab, each pixel is fetched either straight from the image buffer, when the visual is the usual packed 24-bit one, or through XGetPixel otherwise. The direct read currently computes the byte offset (row times bytes_per_line plus column times 4) inline, inside the reinterpret_cast, inside the true branch of the ternary. That nests deeply enough that the formatter breaks it over several lines, and the XGetPixel branch ends up visually separated from the condition. I plan to hoist the address into a local const char pointer, at, and leave the ternary on one line, choosing between dereferencing at as uint32_t and calling XGetPixel.

Computing at on every iteration, even when packed is false, only does pointer arithmetic on img->data and never dereferences it, so the Xlib path is unaffected. The offset math stays identical, size_t casts included, so large images behave as before. I considered a separate branch for each path, but that would duplicate the RGB unpacking into out below. An existing or new grab test should confirm the bytes are unchanged for both packed and non-packed visuals.